The managed csync2 supervisor reads the real system and steady clocks directly. That affects its two-second tick, the sync interval check and the retry backoff after failures. Because of this, its timing can only be tested by waiting in real time. A test that checks "nothing at 1.999s, a sync at 2s, the next sync after the 60s interval" would have to sleep for minutes. The supervisor should take its time from a clock the host can supply, and use the wall clock when none is given, so that its schedule can be driven deterministically in tests.

At present TickManagedCsync2 takes `now` from system_clock for the last-periodic interval comparison. It checks and sets `state.retry_after` against steady_clock. SuperviseManagedCsync2 schedules `next` on steady_clock and sleeps with `ctx.SleepFor(next - now)`. All of these are hard-wired, so a test cannot move time.

Other components are already being moved onto a shared Clock abstraction: the agent loop, the ipfeeds syncer and the nginx process collector. That abstraction provides Now, SteadyNow and a context-aware WaitUntil, with WallClock as the default. I'll follow the same pattern. ClusterSyncHost gets a nullable `clock` pointer, and both functions resolve it to `*host.clock` or `WallClock()`. I considered passing a clock argument through the function signatures instead. Putting it on the host struct keeps the callers unchanged, because the host already carries the injectable runner and lock_wait.

The sleep becomes `clock.WaitUntil(ctx, next)` in place of computing a duration and calling SleepFor. This lets a manual clock release the waiter when it is advanced, rather than the waiter timing out on real time. The early return when WaitUntil reports the context ended stays the same. The catch-up logic that snaps `next` forward after a slow tick has to read the same clock. So does the failure path that sets `retry_after`, otherwise backoff would mix real and fake time.

A test should run the supervisor on a thread with a ManualClock and step time forward. At 1999ms nothing has run. At 2s the first sync has run, which is two csync2 invocations. Further 2s ticks within the 60s interval add nothing. Once the interval has passed on the manual clock, the next tick syncs again.